The MV file writer and the matching reader both refer to the file-format module through a local alias named `fmt`. Anyone reading these sources naturally takes `fmt::` to mean a formatting library, not our memory-variable file layout, so it is unclear where constants like the type letters, header size or end-of-file byte come from, and the name could clash if a formatting library is ever used nearby. I want every reference in both files to name the format module directly, with no change to the bytes written or read.

Today the writer opens its anonymous namespace with `namespace fmt = mvfile;` and then writes everything through that alias. appendHeader builds an `fmt::Header` via `fmt::makeHeader`, appendDouble sizes its buffer with `fmt::kDoubleSize` and fills it with `fmt::put_f64le`, writeRecords closes the stream with `fmt::kEndOfFile`, and saveVariableRecord picks `fmt::kText`, `fmt::kNumber`, `fmt::kDate`, `fmt::kTimestamp` and `fmt::kLogical`, caps text at `fmt::kMaxTextBytes` and divides milliseconds by `fmt::kMillisecondsPerDay`. MVSAVE reports create and write failures through `fmt::fileError`. The reader has the same alias.

Nothing is broken in behaviour; the problem is the name. `fmt` is so widely read as "the formatting library" that a reviewer seeing `fmt::fileError` or `fmt::Header` will look in the wrong place, and a future include of such a library inside `settings` would make the alias ambiguous or at least confusing. The module is called `mvfile`, which is already short, so the alias saves only a few characters per use.

I could rename the alias to something less loaded, or add `using namespace mvfile;` inside the anonymous namespace, or pull in individual names with using-declarations. A different short alias still hides the real module and invites the same question. A using-directive would make `kText` or `Header` look local, which is worse for a reader trying to tell file-format facts from writer logic, and it widens the chance of collisions with names in `settings`. Using-declarations for a dozen names would be noise. Spelling `mvfile::` everywhere is the plainest option and matches how the tests refer to it as `settings::mvfile::...`.

So the edit is mechanical: drop the alias and qualify every use. I need to make sure no use is missed, since once the alias is gone any leftover `fmt::` either fails to compile or, worse, resolves to something else if a `fmt` namespace happens to be visible. In the writer that covers the header helper, the double helper, the end-of-file byte, each case of the kind switch, and both `fileError` calls in MVSAVE. Some lines get longer; the timestamp computation and the `raise` calls should still read acceptably, and I will rewrap only where needed.

The reader needs the same treatment, and there the fixed-extent span type for a header, `std::span<const std::uint8_t, mvfile::kHeaderSize>`, appears in both readValue's signature and restoreRecords. With the full module name it becomes unwieldy, so a small local alias for that header view type is reasonable, since it names a concept rather than disguising a module. While in the tests, the text round-trip test decodes the little-endian length field at bytes 16 and 17 by hand; reading it with `mvfile::get_u16le` expresses the same check more clearly and exercises the real helper.

Because this is a pure renaming, the test that matters is that everything keeps producing and accepting identical bytes. The existing MV file tests already pin the layout: the text case checks the total size of 32 plus the length field plus one, the length field value, and the trailing NUL, then restores the value. Those should pass unchanged, along with the number, date, timestamp and logical round trips. Beyond that, a clean build is the real check that every reference now resolves to the format module.